The save-error and load-error tests each carry their own copy of the logic that reads the error box, and the copies have drifted apart: the load one never checks the icon. Both should accept only a single critical OK-only box with the expected title and first line.

Right now the save helper triggers MnuFileSave and then inspects only the first entry in messageBox.shown. It splits the prompt on "\r\n" and checks the title "保存エラー", the Critical icon and a two-line prompt whose first line is "保存時にエラーが発生しました". Then it returns the second line. The load helper in the other test does the same but skips the icon. Neither notices a second box or the wrong button set, so an extra or mis-typed dialog would slip through. I'll move this into one helper on FormFixture, taking the title and first line. It returns an empty string when no box was shown and the detail line when everything matches. Otherwise it returns "<unexpected box: …>" with the prompt.

I want one strict helper, not a fix to each copy, so the two can't drift again. The helper rejects a box when shown.size() isn't 1 or when buttons isn't OkOnly. The load path becomes stricter as a result: it now also needs the Critical icon. Any load test that relied on a non-critical box will now fail, and that is the point. The existing tests that compare the detail line should keep passing as long as the production code shows exactly one critical OK box.